The turn-taking of a facade's calls on its connection lives only in the Python binding, which holds a lock next to the core facade. Any other user of the core facade gets no ordering and no guarantee that only one request is outstanding per connection. The rule "one call at a time, in the order the calls were made" should belong to the core facade itself and should be decided in one place. It also needs tests that pin down the behaviour: the order of places rather than task start order, places given up by dropping or cancellation, and the turn ending before the caller sees the result.

Today the binding's spawn_exclusive takes the facade's mutex place on the caller's thread, in call order, and picks the connection's strand to run on. It then spawns run_exclusive, which try_locks the place, awaits the lock otherwise, runs the facade operation, unlocks and drops its share of the facade. The core Pelorin methods just say "each needs exclusive access to the facade until it yields" and leave that exclusivity to whoever calls them. So the invariant of at most one outstanding request per connection is enforced outside the core and depends on every caller doing the same dance.

I want the core to own it. A small call_order header will hold a CallOrder wrapping the AsyncMutex, plus an OrderedCall that carries the mutex place and the strand its task should run on. OrderedCall exposes try_start() and an rvalue wait(). Pelorin::reserve() hands out the next place and never suspends. Each operation then takes an OrderedCall as its first parameter and holds the turn from before the request until its result record is made, ending the turn before it yields.

I could keep the mutex as a public member, or add a scoped guard helper that callers wrap around the operations. Either way the rule would still be optional for the caller. Passing the place into the operation makes it impossible to call an operation without a place, and it keeps "how many calls at once" in one spot. The binding shrinks to reserving, spawning on call.strand(), and awaiting the operation.

The edge cases are mostly about places that never get used. A dropped OrderedCall whose turn never started must give up its place so the places behind it move up. A task cancelled while waiting has to throw operation_aborted and give its place up. A task cancelled mid-turn, with its request still unanswered, must end the turn as it unwinds, and the next call must then get the connection. Reserving with no connection leaves the strand empty, so callers fall back to a fresh strand. The texts are copied when the operation is called, which is why the binding can still drop its copies afterwards.

The operation definitions for system, scripts and sequences each need the new parameter and the try_start-or-wait prologue. The binding's FacadeOperation alias and run_exclusive need it too, and so does anything else calling the four operations, which still needs a look.

The tests should pin down four things. First, calls run in place order even when their tasks start in reverse: with places a, b and c, starting c and b first, nothing may go out until a runs, and then a, b, c are served with quiet gaps showing one request at a time. Second, a place given up lets the next call run, in each of three ways: dropped unused, cancelled while waiting, and cancelled during its turn with its request unanswered. Third, the turn has ended by the time the caller holds the record. A single coroutine that awaits the first play and then immediately plays the second place would deadlock if the turn were still held, and it must finish instead. Fourth, each outcome has to show whose answer it got. The scripted gateway answers with the request's path as the id, so the test helper reads request_id and projectPath and echoes the path back.